When UPDATE has no usable index, it decodes every row of the table in full just to test the WHERE clause, then discards the rows that don't match. On large tables this makes updates needlessly slow. Only matching rows should be decoded in full, so that non-matching rows cost little more than the predicate check.

In rows_to_update, when no index gives the candidate rows, the code calls scan_rows to materialise every row with all its columns. It then filters with holds(where, row). The DELETE path already uses scan_where with a needed-column list. scan_where evaluates WHERE on a partial row and passes me the raw record plus a matched flag. I reuse it here with an empty needed list, since update has no extra columns to keep beyond WHERE's. For each matched record I decode it in full with decode_to_row, because the update needs every column to write the new row back. I copy the ROWKEY_COLUMN value over from the partial row, since the later rowkey dedup through seen relies on it and the decoded record probably doesn't carry it.

Unmatched rows are skipped without a full decode. A decode error or a scan error has to come back through fail, not be swallowed. rows is emplaced before the scan so the callback can push into it, and found.by_scan is still set. Tests should check that an unindexed UPDATE changes exactly the matching rows and keeps their other columns intact. They should also check rowkeys, including tables with repeated ids, and that a WHERE matching nothing updates zero rows.